Reading a light's "__nondiffuse" or "__nonspecular" factor happens on every lighting evaluation, so it sits on a hot shading path. Today the one-time lookup of where those parameters live, including the static interned-string setup, is inlined into that accessor. This makes the common path heavier than it needs to be. The per-call read should be as cheap and inlinable as possible. Behaviour must not change.

Right now lightFactor handles its cold work inline. The first time it sees a light it interns "__nondiffuse" and "__nonspecular" through function-local statics, calls factorOffset for each, stores both offsets, and sets factorOffsetsKnown. After that, every call only checks the pointers and the flag and reads the value at the stored offset. The slow path runs once per light, yet its guarded static initialisation and two lookups sit inside the hot function. That bloats it and probably keeps the compiler from inlining it into callers.

I plan to move that first-time block into its own function marked gnu::noinline, mark the flag test [[unlikely]], and make lightFactor inline. That way the hot path is just the null checks, the flag test, the offset choice and the read. Adding attributes alone, with the block left in place, would not shrink the function as reliably as moving it out. The interned strings stay function-local statics, so they still get initialised once. The early return of 1 for a missing prototype, instance or block still comes before the lookup. A test should check that a light with, without, and with only one of the parameters returns the same factors as now on both first and later calls.